The helper that works out which part of a raster a preview canvas shows is a loose free function in the map control's source. It lives outside the control's interface, and its contract is written down nowhere, including what happens when the zoomed size is zero. It should belong to the map control and state what it takes and what it returns. The existing zoom/scroll/edge tests should call it there. Separately, the slider's mouse handling has no test. A click should jump straight to the clicked position, track while dragging, and report once on release.

Today the preview rectangle comes from a free function, RasterPreviewWindow. It takes the raster's extent, the zoomed image size, the scroll offsets and the canvas size. CMapControl::DrawRasterPreview calls it, and the FollowsZoomScrollAndEdges test calls it directly. Because it is a free function next to helpers like PreviewProxyOf, it is not part of the control's declared interface. Nothing tells a reader what the zw and zh arguments mean or what a zoomed size of 0 does, even though that can happen with no image or a zoom of 0.

I am making it a static member, CMapControl::GetRasterPreviewWindow. It stays a pure computation with no dependence on the control's state, so the test can keep calling it without building a control. Making it a normal member would force a control into the test for no gain. I am declaring it in the class next to the other preview methods and documenting there the order of the rectangle (left, top, right, bottom) and that the scroll offsets are in zoomed pixels. Above the definition I am noting that a zoomed size of 0 shows the whole extent. I still need to read the body to confirm it really avoids dividing by zero in that case. While I'm in DrawRasterPreview, I am splitting the width and height casts into named locals so the zoom arithmetic reads plainly. The arithmetic itself does not change. The test is renamed after the function and calls it through the class.

The slider is the other gap. CNiceSliderCtrl already exposes SetOnScroll and documents two notices: TB_THUMBTRACK while the thumb follows the mouse, then one TB_THUMBPOSITION on release after a change. No test pins either the notices or the jump-to-click behaviour. A stock slider steps one page towards a click, which is exactly the regression worth guarding. I'm also wrapping the one-line SetOnScroll body across lines. It is formatting only.

The test builds a horizontal slider with a range of 0 to 100, resized to 220 by 24 and shown. It then sends synthetic mouse events with QApplication::sendEvent. A press at x=219 must land on 100, not one page short. A move to 110 should land near 50; I allow a tolerance of 3 because the thumb width skews the mapping. The release must leave exactly three notices: a track at 100, a track, then a position notice equal to the final value. The last part covers the quiet case. A press and release where the thumb already sits changes nothing and must report nothing, which matches the "after a change" promise.

Two things need checking. The test file needs a QApplication instance for widgets to be shown, so I'll confirm the test main provides one. The test must also include CMapControl.h and CNiceSliderCtrl.h. Any other callers of the old free function also need to move to the new name.